The HTTP request tests check results against bare numbers such as -4, -10 or 2. Nobody reading them can tell which failure each number means without looking it up. Several checks also pack many conditions into one assertion, so a failure names neither the part that broke nor the values involved. The tests should state each expected result by its meaning and report every condition on its own. The timing case for a slow but steady server also has too little margin and should cover that behaviour more robustly.

Right now the `timed` helper checks errno with `EXPECT_EQ(error ? errno : 0, error)`. It checks elapsed time with a single `EXPECT_TRUE` that holds both bounds and only prints `since(t)`. When the time check fails, I can't see which bound was missed. `since(t)` is also called three times, so the printed value is not the one that was tested. I will store the elapsed time once in `taken` and check it with separate `EXPECT_GT` and `EXPECT_LT` calls against `took - 0.1` and `took + (body ? 4 : 1)`. The errno check stays the same in meaning: it compares `errno` only when an error is expected, which is what the ternary already did when `error` was 0.

The main change is replacing the literal results with the named result codes the request code now declares: `HTTP_SHORT_ANSWER`, `HTTP_NO_STATUS`, `HTTP_NO_ANSWER`, `HTTP_RECV_FAILED`, `HTTP_WAIT_FAILED`, `HTTP_NO_ANSWER_IN_TIME`, `HTTP_CONNECT_TIMED_OUT`, `HTTP_SEND_STALLED`, `HTTP_BODY_FAILED`, `HTTP_CONNECT_FAILED`, `HTTP_HEAD_TOO_LONG`, `HTTP_BAD_ARGUMENT`, `HTTP_SOCKET_FAILED` and `HTTP_LOOKUP_FAILED`. Each one should carry exactly the value of the literal it replaces, for example 1 for a short answer, 2 for a missing status and -8 for no answer. I still need to check the header to confirm that, because these tests are meant to pin behaviour, not redefine it. I could have kept the numbers and added comments, but comments drift. Named codes are also what callers will use.

Two tests build expected results with arithmetic or ternaries. `RefusedBeforeAnySocket` checks the received size with `result > 0 ? s.received().size() : 8191u`. That reads as if any positive result counts. Since the only results there are 200 and the too-long code, I will write it as a plain `if (result == 200)`. The body-size loop picks -3 or -4 by comparing `size` with `INT_MAX - 4`. I will pair each size with its expected code instead: `INT_MAX - 4` gives a connect failure on refused port 9, and `INT_MAX - 3` gives a body failure because the announced size plus 4 no longer fits an int. A comment will say the second is refused before connecting. The status-table cases get regrouped by meaning while keeping every text, size and result. New comments about a POST without a body and a missing answer buffer go next to their checks.

The slow-but-moving case currently sends with 700 ms pauses under a 1 s timeout and expects about 1.6 s. The point of the case is that the whole exchange may outlast the timeout as long as each read arrives in time. I will raise the pauses to 1200 ms, the timeout to 2 and the expected time to 2.6. That keeps the total clearly above the timeout and probably gives each gap more slack on a busy machine, 0.8 s instead of 0.3 s. The upper bound is still expected time plus 1 for a GET, so the run gets longer but no looser.

The edge cases I must keep intact are the errno checks that follow certain results: ECONNRESET, ETIMEDOUT, ECONNREFUSED, EMFILE, and EPIPE or ECONNRESET when the server closes mid-upload. The Silent case must still expect the time left, not a fresh wait. The descriptor-limit checks in `NameSocketAndConnectFailures` must still restore the old limit.

The other test suites are getting the same treatment, with compound `EXPECT_TRUE`s split into single checks and named codes for the tree, codec and time-text results. The tests should show the same codes as before under their names. Every assertion should print the actual value when it fails.